Signing out only closes some of the windows the last person left open. Others, such as a checkout or recharge with a pending QR payment or the ordering screen, can stay up over the login box. Every window but the main one should close on sign-out. Administrator screens should open only for a signed-in administrator.

Today ClickLogout clears the login name and password, then hides a fixed list of twelve forms (modify, takings, desk, member, system, backup and so on). The list has already fallen behind: defaultpay, the checkout and recharge dialogs and the ordering screen are missing. It also only runs on this one button, so a sign-out from anywhere else probably leaves everything up. Lengthening the list would just drift again. Instead I'll react to the account change itself: whenever nobody is signed in, hide every direct child of the main form that is a window. Then ClickLogout keeps only the field clearing, the operator reset, the toast and the menu rebuild.

The edge case is the "您已退出成功" toast. It is a tool-tip window on the main form, so it must be skipped or the sign-out confirmation vanishes with everything else. Whether a failed logout still signs the account out needs a look. Admin-only screens also get a role check on opening. Tests should pin down that every child window is hidden after sign-out while the toast stays visible, and that a non-administrator opening desk gets a toast instead of the dialog.